The screen tour of the script line row is missing two states that users do see. The first is a line that is busy sending its direction audio before generation. The states screen has no such row, so the upload progress appearance is never captured or reviewed. The second is the take history popover opened from a line at the bottom edge of the screen. The tour only shows that popover on its own, so there is no way to check that it opens over the take chip and stays on screen. Both states should appear in the tour.

The tour file builds its screens through QUILLORA_SCREEN. Lines that the sample project lacks come from extraLines. Today that helper makes a small project with one line that has no voice and one that is generating. It marks the second one generating on its own ProjectController. The "script-line-row-states" screen stacks those two rows and the sample's empty line in a column. "take-history" shows a TakeHistoryPopover as a plain widget by setting Qt::Widget on it, with nothing under it and no anchor. Neither screen shows the upload phase of generation or where the popover sits when its line is near the screen edge.

For the upload state, I'll add a third line to the extra project. It gets a voice and some text and is placed after the other two in both project.lines and the tab's line list, with index 2 passed to the ProjectLine constructor like the others. I'll keep its id in a new field of ExtraLines. After marking it generating, I set an upload fraction through setGenerationUploadProgress; 0.42 is mid-way, so the progress is plainly partial. I still need to confirm that the row draws an upload progress when the controller reports one. The line has to be marked generating as well as given a fraction, because the upload is probably a phase within generating and not a separate state. I'll also widen the comment over ExtraLines and the one in the states screen so they name the new row. The row is then added between the generating row and the empty row.

The popover at the screen bottom is harder. A Qt::Widget popover embedded in the tour has nothing to flip against. The tour needs a stage that puts the row near a simulated screen bottom and places the popover the way the real anchoring code would. I'm using a ScreenBottomStage, which I'll include here. I pass it a height scaled by context.uiScale (320 logical pixels), the row, a function that finds the anchor, the popover, PopoverAnchoring::BelowCentred and a gap of 4. Asking for "below" at the bottom edge is the point: the stage should show the popover turned to open over the chip so it stays on screen.

The anchor is the row's child named "takeChip", looked up lazily because the stage may lay out before or after the row builds its children. The lambda holds a QPointer to the row and returns null once the row is gone, so a late call after teardown does not touch a dead widget. I still need to check that ScriptLineView really names its take chip "takeChip" and that ScreenBottomStage takes these arguments in this order.

Before building, the new screen calls measureDurations on the take line like the existing take-history screen probably does, so the chip and the popover show real durations and not placeholders. The popover again gets the sample controller, the take line and the UI scale.

To check the work, I'll render both screens at 560 wide. The states screen should show four rows, the third with a partial upload progress. The bottom-edge screen should show the popover above the take chip, fully inside the stage, at more than one UI scale, since the stage height depends on the scale.